DatabaseCheck::integrityProblems branches on the engine itself, running SQLite's pragma checks or reading every PostgreSQL table. Engine-specific behaviour is moving behind one per-engine driver across the codebase. The integrity check should follow, so that adding or changing an engine never means editing the check.

Today integrityProblems tests db.engine(). For SQLite it runs "pragma quick_check" or "pragma integrity_check", depending on quick, and collects every row that is not "ok". Otherwise it assumes PostgreSQL. It walks Schema::tables(), skips temporary tables and tables that do not exist, and runs a count over each table. Each DbError it catches becomes "table: text". The rest of the code now routes engine differences through db.driver(), as the connection setup, target key, bulk writer and work-table key already do. This check is one of the branches still left.

So I make the whole body a call to db.driver().integrityProblems(db, quick). Both engine bodies move into their drivers as they are. The outer catch of DbError stays, so a failure of the check itself is still reported as a problem. I keep the Schema.h include and add EngineDriver.h, though Schema.h may no longer be needed here. A test should pin down the same output as before on both engines: an empty list on a healthy database, and table-prefixed messages on PostgreSQL.